The main window's title never shows whether the open ROM has unsaved changes. It reads "Tarnwick" or "Tarnwick - " plus the ROM's path, and it stays the same after an edit. The only warning comes later, as a question when leaving.

The title should carry the usual unsaved-changes mark. It should appear on any edit, whether in the editor, by undo, in the screen manager or by importing level data. Saving or opening a ROM should clear it. Exporting and a failed open should leave it as it is. A ROM path that itself contains "[*]" must still show literally.

Right now the constructor calls setWindowTitle(Caption), and the tests read window->windowTitle() directly, expecting "Tarnwick" or "Tarnwick - " plus the ROM path. Nothing in the title reflects ws().document().dataChanged(), so the user can't tell that the work is unsaved until they try to close or open something else. I want the title to keep its wording and gain a mark that follows the document.

I'll use Qt's own mechanism rather than stitching a "*" onto the string myself. The title gets the "[*]" placeholder and setWindowModified carries the state. Qt then draws the mark the way the platform expects, and windowTitle() still returns one stable caption. To keep that in one place, showCaption builds "Tarnwick" or "Tarnwick - " plus the ROM with the placeholder, and showModified sets isWindowModified from dataChanged(). The constructor calls showCaption instead of setting Caption directly.

The harder question is where showModified gets called. Hooking every command would be fragile. The existing comment already says every change of the document ends with the editor emitting documentShown, which is why refreshUsage and the recovery writer listen to it. So I'll route that signal to a new documentShown slot that refreshes usage and updates the mark. That covers editor edits, undo, screen-manager edits and import. Saving is different: it clears dataChanged without necessarily re-showing the document, so the save path probably has to call showModified itself. Opening should refresh both caption and mark. Export touches neither. A failed open has to leave the old caption and mark in place, because the document isn't replaced. That matters in the sequence where the user answers No to saving, then the open of missing.gb fails. The mark must still be there afterwards.

There is one trap in the placeholder approach. Qt treats any "[*]" in the title as the mark's place, so a ROM in a folder named "a[*]b" would lose those characters or show the mark in the middle of the path. When building the caption, the path's own "[*]" has to be escaped the way Qt expects, so that only the trailing placeholder is live. I still need to check exactly how Qt wants a literal "[*]" written.

Because windowTitle() now includes the placeholder, the existing checks stop matching. I'll switch them to a fixture helper, shownTitle(), that yields what the user actually sees: the caption with the placeholder replaced by "*" when modified, or dropped otherwise. The helper lives in the shared fixture, so it needs adding there.

The new test should pin down the whole life of the mark. It should start clean without a ROM and stay clean after opening. An edit by mouse sets the mark, Save As clears it, Undo sets it again and another save clears it. An exit-Y change made in the screen manager's pipes tab sets it. A failed open keeps it, and a successful open without saving clears it. Export leaves it clear, and import sets it. At each step the test checks three things: the raw title ends in "[*]", isWindowModified matches, and shownTitle reads right. A second test opens a ROM under a folder named "a[*]b" and checks that the shown title reproduces the path literally, both clean and with the trailing "*" after an edit. I'll also drop the stray blank line before the class's closing brace while I'm in the file.